The rainbow effects (background, border, English text, lowercase, uppercase) now exist as real slots. They are still listed among the slots still to come, so they keep being treated as placeholders. They should be recognized as implemented and dispatched normally.

The list kSlotsToCome holds the normalized signatures of slots that are probably not implemented yet. It includes rainbowBackground(), rainbowBorder_function(), rainbowEnglish(), rainbowLowercase() and rainbowUppercase(). The rainbow effects now have real slot implementations elsewhere, so keeping these five entries wrongly marks them as pending. Whatever code reads this list, likely to stub out or skip connections, would then bypass the real behaviour or report the slots as missing. The fix is to delete exactly those five signatures and leave the other entries, such as openPaint_Function() and saveKeyboard_Function(), untouched. I'm not adding a separate "implemented" list, because removing names from the pending list is the smallest change that fits how the list is meant to work.

Before this is safe, I still need to check that each of the five is actually declared as a slot with exactly that signature. Otherwise connecting to it by name will fail at runtime. A test should check that none of the rainbow signatures is in kSlotsToCome and that each one resolves in the target's meta-object through indexOfSlot.